The building-instructions export, the print job name and the booklet title are all named from the path the model had when it was loaded. After "Save As" they keep showing the old name. For a model that has never been saved, the export dialog suggests a bare ".pdf". The view's print title uses yet another source for its fallback name. All of these should use the same name the window itself proposes for the current model, so that every place agrees and stays current.

Today vxInstructionsController stores the path it receives in modelLoaded(path) in m_modelPath. It then derives QFileInfo(m_modelPath).completeBaseName() in three places: the vxBooklet title in makeBooklet, the default name passed to vxAskSaveFileName in menExportInstructions, and printer.setDocName in menPrintInstructions. The cached path only changes when a model loads, so a later rename or save-as goes unseen. An untitled model gives an empty base name, and the export dialog then suggests just ".pdf". vxViewCommands::printTitle does something similar of its own, falling back to the base name of m_window.windowFilePath().

Rather than keep the cached path in sync by also listening for saves, I want the controller to ask the window each time. The window's proposedFileName() returns the current name, and proposedFileName(QStringLiteral("pdf")) gives the name with the extension attached. That removes m_modelPath, the QFileInfo include, and the path parameter from modelLoaded. printTitle switches to the same call so the printed title and the PDF agree. Whatever that function returns for an untitled model now decides all three instruction names. I should check that it returns something sensible there rather than an empty string.

In MainWindowController the two lambda connections become direct member-function connections. The modelLoaded signal may still carry a path; Qt allows connecting it to a slot that takes fewer arguments, so that is fine. Tests should check three things: after save-as, the suggested PDF name and the printer doc name follow the new file name; an untitled model gets a non-empty suggestion with the ".pdf" extension; and printTitle's fallback matches the instruction names.